The note describing which days of a month were written with a year other than the sheet's year (e.g. "Written 1750/51 from 1 to 24 March, 1751 from 25 March.") is only reachable inside the full month note. Other callers need that note on its own.

Today `YearNote` lives in an anonymous namespace, so only code in this file can use it, and `SheetMonthNote` calls it only when `regionSheet` is set. It scans the month's days and returns an empty string when every `yearAsWritten` equals `sheetYear`. Otherwise it builds the runs sentence ending in a period. Anything else that wants just this sentence, probably other sheet renderers or tests, would have to duplicate the logic or pull it out of the combined note. That combined note may also be overwritten by the "No day of ... was written" text or extended with other calendars.

I'll move it out of the anonymous namespace under a clearer public name, `WrittenYearsNote`, and declare it in the header with a comment giving the example sentence and the empty-result case. The function body stays as it is, and `SheetMonthNote` calls the new name with no change in behaviour. Duplicating the function elsewhere would let the two copies drift apart. Tests can now call it directly. They should pin the empty string for a month written entirely in `sheetYear`, and the exact 1750/51–1751 March sentence with its trailing period.